When the bridge is told which lamps to serve, it only finds them by their own identifiers or advertised names. The names a user gives lamps in the app are ignored, so "Tank" in the bridge config finds nothing. The bridge should honour the app's names, and it should record a served lamp's own name.

Today BridgeService builds every LampSession with a null name book. This happens both in the scout path that serves every lamp found and in addLamp for each configured query. So a query can only match what the lamp itself reports, and nothing gets recorded for the app. The app keeps its names in its own settings file under the generic config location, in aqlamp/aqlamp.conf. In the bridge's main I can open that same file with QtPreferences, wrap it in a LampNameBook, and hand it to the service. The service then passes it on to each LampSession. I prefer this over copying names into the bridge's own settings because both sides stay on one source of truth, and LampSession already takes a book.

A setter that must be called before start(), defaulting to none, keeps the existing tests and callers working. The name book must outlive the service. In main it is declared after the service, so I need to check that destruction order doesn't leave a dangling pointer during shutdown. The process tests should point XDG_CONFIG_HOME at the temp folder so a developer's real app names don't leak in. A timing test should save "Tank" for a sim lamp in a MemoryPreferences-backed book, configure lamps as "Tank", and show that the lamp becomes ready.